When many clients start at the same moment, registration falls behind. The service reads and answers one pid datagram at a time, so a crowd can overflow the socket and lose datagrams. Each lost datagram makes its client retry from a new socket, and the service may then build rings more than once for the same pid, only for the client to ignore all but its newest answer. Registration should keep up with a crowd starting together: no avoidable lost datagrams, and one set of rings per client, answered at the address the client is actually waiting on.

Today `Server` loops on `ReceiveRegistration`, which blocks in `recvfrom` for one datagram and decodes a pid from it. The loop then checks `PeerHoldsSocket`, calls `RegisterClient` and answers with `AnswerRegistration`, then goes back for the next datagram. Each round makes a client's rings before it reads anything else. While that happens, a burst of clients keeps sending into a socket buffer of default size. Datagrams that do not fit are dropped. Their clients time out and retry from a new socket, which adds more traffic and more repeated work.

The cost is made worse by duplicates. A client that retried has older datagrams with the same pid still queued. Serving each of them replaces the rings just made, because re-registration replaces a client's rings. Each one also sends a reply to a socket the client has already given up on. So I want to drain the queue in batches. The first `recvfrom` waits as it does now. After that I take datagrams with `MSG_DONTWAIT` until `EAGAIN`/`EWOULDBLOCK` or a cap of `kRegistrationBatch`, and for each pid I keep only the newest. A newer entry removes the older one and goes to the back, so the pids are served in order of their latest arrival. The lookup is a linear `find_if`. With a batch of at most 1024 that is cheap enough, and it keeps the code simpler than a map plus an order list. I considered `recvmmsg`, but the loop of plain `recvfrom` calls keeps the EINTR retry and the per-datagram decoding easy to follow.

I also want a bigger receive buffer before `bind`. I try `SO_RCVBUFFORCE` first, since it can go past the system limit when running as root, and fall back to `SO_RCVBUF` otherwise. Failure is not fatal: the service works with whatever buffer it gets.

There are a few edge cases. The EAGAIN break must only apply once at least one datagram has been taken, because the first call blocks and any error there is real and ends the service. `Quitting()` is checked after every receive, since Quit shuts the socket down to end a blocked receive. A datagram shorter than a pid is logged and skipped inside the batch rather than ending it. This means `kIgnored` goes away, and a batch can come back empty under `kPids`. The serving loop must simply go round again in that case. Serving one pending entry moves into `ServeRegistration`, which returns false only when `AnswerRegistration` says the service must end. A refused or failed registration returns true and the batch continues.

Registration also competes with `ServeClients` passes over every ring. That code needs to notice a pending registration through `registering_` and break off. It should record `resume_pid_` so the next pass continues from that pid instead of starting over, and set `last_pass_read_` so the worker does not sleep before reaching the rest. `registering_` is probably set around `RegisterClient`, and I still need to check that it is set and cleared there. The header gets `PendingRegistration`, the new `Received` values and the new declarations.

A test should send a burst from many sockets, including several datagrams for one pid from different ports. It should check that only the newest port gets an answer and that rings are made once for that pid. It should also check that a short datagram in the middle of a burst is skipped without ending the service, that Quit still ends a blocked receive, and that a `ServeClients` pass cut short by a registration resumes at the saved pid without skipping or repeating rings.